The simulator's "late" fault is meant to place an answer just past the program's answer time-out. Today that answer can leave noticeably later than planned. The link counts the simulator's own work on the request as no delay, and it accepts a start well after the due time. An answer can then drift past the quiet the program keeps after a time-out and land in the next exchange, so line-fault tests fail or pass for the wrong reason. Such answers should leave exactly when planned, or be dropped as held up under strict timing.

Right now `SimLink::send` sets the due time from when the request reached the line, plus the simulator's work between reading and queueing, plus the delay. `noteStart` then accepts any start up to `m_overdueLimitMs` past that due time. `watchLine` uses the same limit for a pause while an answer is going out. That is right for ordinary answers: a real instrument has its block at hand, and a slow sanitizer build should not be blamed. For an answer timed against the program's time-out it is wrong. The program's clock does not wait for the simulator's work, and a margin of that size can carry a "late by 10 ms" answer past the post-time-out quiet.

I will let the caller mark an answer as on the edge. The `late` fault sets this on the `Reply`, and `sendReply` passes it to `send`. For such an answer the work is left out of the due time, and the chunk gets its own, tighter overdue limit of at most 8 ms. `noteStart` checks the chunk's limit. A pause while an answer is going out has to use the limit of that answer, so the watch remembers it, including for the last chunk whose bytes are still leaving after it is popped. I prefer this to tightening the global limit, which would make ordinary answers fail on slow builds. End-to-end line-fault tests probably also need to treat a held-up link process as an inconclusive pass.

The test should pin both modes, paced and unpaced. With the request at 5 and a 103 ms delay, an edge answer played at 116 goes out and one played at 117 is dropped with `overdue` emitted. Work of 2 ms is harmless, but 20 ms of work is not added and drops the answer. A normal answer with the same 20 ms of work still shifts its plan and keeps the wider margin, going out at 143 and dropped at 144.